The UTF-16 to UTF-8 conversion is slower than it needs to be. Most text that passes through it is plain ASCII, yet every string takes the general per-character path. That path appends byte by byte to a std::string, with a check at each append. Conversion is on the hot path for encoding, so this cost shows up. I want it faster, especially for all-ASCII input, without changing any output. Surrogate pairs must still become four-byte sequences, and unpaired surrogates must still become '?'. The code should also build and behave the same on targets without SSE2.

Today ToUtf8 reserves Text.size() * 3 bytes and then walks the input one unit at a time. For a high surrogate followed by a low surrogate it combines the two into a code point. A lone surrogate becomes '?'. Each value then goes through the one-, two-, three- or four-byte branch with `out +=`. Every append pays for std::string's size and capacity bookkeeping, even though the reserve means it never actually grows. An ASCII string, which I expect to be the common case, goes through the surrogate tests and the branch ladder for every character.

I split the work into two paths. The first checks whether every unit is below 0x80 and, if so, narrows straight into a string of exactly n bytes. With SSE2 I OR the units together eight at a time, mask the result with 0xFF80 and compare it against zero. Any bit set under that mask means some unit is 0x80 or above. That includes units like 0x0100, whose low byte alone would look like ASCII. The remaining units go through a scalar OR. The narrowing packs sixteen units at a time with _mm_packus_epi16. Saturation cannot trigger, because every unit is already known to be below 0x80. A scalar loop handles the tail. Without __SSE2__ both helpers reduce to their scalar loops, so behaviour is the same everywhere. I chose two simple passes over a single fused loop that bails out partway: the check is cheap, and the code stays easy to trust.

The second path handles everything else. It allocates Text.size() * 3 bytes up front, writes through a raw pointer using a small `put` lambda, and resizes to the final length at the end. The bound holds in every case. A BMP unit gives at most three bytes. A surrogate pair gives four bytes from two units, against a budget of six. An unpaired surrogate gives one byte. I also add an early `continue` for units below 0x80, so mixed text with mostly ASCII skips the surrogate checks. The pair-combining formula and the '?' replacement stay exactly as they are.

The local IsHighSurrogate and IsLowSurrogate helpers, and PairSurrogates, are no longer defined here. The predicates come from Surrogates.h, which I include. I still need to confirm that header provides IsHighSurrogate and IsLowSurrogate with the same ranges. I also need to check whether anything in this file or elsewhere still calls PairSurrogates and, if so, where it should live now.

Edge cases. Empty input goes through the ASCII path: the SIMD loop never runs, `rest` is 0, and the result is an empty string. Inputs shorter than eight units leave `any` at zero, so the vector check passes and the scalar tail decides. 0x7F must take the fast path, while 0x80 and 0xFF must not. A high surrogate as the last unit still becomes '?', because the `i + 1 < Text.size()` test is unchanged.

Tests should compare the output with the existing byte-by-byte behaviour on a range of inputs. I want ASCII strings of lengths 0, 1, 7, 8, 9, 15, 16, 17 and longer, to cover the SIMD blocks and the tails. I want a single non-ASCII unit placed inside a vector block and in the tail, including 0x0100 and 0x0080. Valid surrogate pairs, lone high and low surrogates, and a high surrogate at the end should all be covered. Finally, a string made entirely of three-byte characters checks that the buffer bound is tight and the final length is exact.